Receiving a file over a channel is less careful than saving plans and runs locally. If the sender hits a read error partway through, it still sends the end mark, so the receiver takes a truncated file for the whole one and installs it. The receiver never syncs the data before renaming it into place, and it will replace a FIFO, device or socket sitting at the target path. I want a received file to replace its target only when it arrived complete and reached the disk, to keep the existing file's permissions, and to leave special files alone.

Today fs_sendopen reads the source in FS_BLOCKSIZE blocks. On any read error it records the failure, leaves the loop, and then sends the empty frame anyway. That empty frame is the protocol's end mark, so the peer cannot tell "the file ended" from "the sender gave up". RecvFrames returns the byte count as soon as it sees a zero-length frame, and fs_recvfile renames the partial temporary file over the target. The return value of -1 only warns the sending side.

The sender has no way to say "abort" inside the frame format. The honest signal is to make the transfer break off. On a read error I shut the socket down with SHUT_RDWR and return -1 without sending the end mark. I use shutdown rather than close because the caller still owns fd and will close it. The peer's RecvFrames then hits the end of the connection before the end mark, reports that, and returns -1, so the receiver discards what it got. A failing msg_sendbuf simply returns -1. The channel is already broken there, and sending an end mark after it would be pointless.

On the receiving side, fs_recvfile builds its own temporary file beside the target with CreateBeside and fs_openmakingdirs. It takes the mode from ReceivedMode, which uses stat, and it renames without any fsync. That duplicates what SafeFile already does for plan and run saves, and does less. So I move SafeFile into common and let it take the creation bits, which is 0777 here as before. I also give Open a makedirs flag that wraps its mkostemp in fs_openmakingdirs. The body then becomes: open, run RecvFrames straight into fileno(file.stream()), then Discard on failure or Commit on success. Commit brings the flush, fsync, close and rename. CreateBeside and ReceivedMode go away. If Open fails, I still drain the frames with RecvFrames(fd, -1) so the channel stays in step.

Some behaviour changes at the edges. SafeFile checks with lstat, so an existing regular file keeps its bits. A symbolic link at the target is replaced by the rename with the creation mode, where ReceivedMode used to follow the link to the file it points at. A FIFO, device, socket or directory is refused with the "not a regular file" notice. fs_openmakingdirs now retries only on ENOENT, so a refusal or a permission error does not trigger directory creation.

On the sending side, fs_openup now goes through fs_openregular, which refuses non-regular files before returning a descriptor. The fstat and S_ISDIR check in fs_sendfileas is therefore redundant and can go. It also becomes stricter, since a FIFO as the source is refused and not read. The file is still announced only after its source is open. I should check the other callers of fs_openup and of SafeFile::Open in the generator, whose include path changes, and anywhere else that relied on the old fs_openmakingdirs retry after errors other than ENOENT.

Tests should pin down several cases. A source whose read fails midway must leave the receiver's existing target byte-for-byte unchanged, with no temporary file left in the directory. A normal transfer must keep an existing file's mode, and a new file must get 0777 less the umask. A missing parent directory must be created. A FIFO at the target must be refused while the sender's frames are still consumed. Sending a directory or FIFO must fail before any put is announced.